A clip event handler that removes its own clip should keep running while that clip waits, taken off, for its unload handlers, as the player does. Today the handler stops as soon as the clip is taken off. Also, getInstanceAtDepth cannot find such a waiting clip at the low depth it has been moved to, so scripts that look there get nothing back.

BaseGone decides whether a running block should stop. When the base object is still found at ThisPath with the same serial, it returns that object's PendingRemoval flag. Otherwise it walks the tree for an object with BaseSerial that is not pending removal. So a handler stops the moment its clip is taken off, even though the clip still exists and is waiting for its unload handlers. I plan to use the interpreter's KeptBaseRuns flag, which is set for clip event handlers, so that a clip that is pending removal still counts as present in both branches. A handler then stops only once its clip is really gone, and frame actions keep stopping when their clip is taken off.

In getInstanceAtDepth, the check that rejects depths below -kScriptDepthBase hides the kept clip, because it now sits at the negative depth it was moved to. I will keep only the non-finite check and the kMaxScriptDepth upper limit. Tests should cover three cases: a handler that calls removeMovieClip on its own clip and runs on; the same handler stopping once the clip is gone; and getInstanceAtDepth returning the waiting clip at its moved depth.